The undo/redo test in the editing suite keeps its four cases (cut, paste, generated block, typing) in a C++ table of name and expected-text pairs near the top of the file. Other suites read their cases from text case files, so this one is the odd one out. Adding or changing a case means editing and rebuilding the test source. The undo cases should be listed in a case file like the others, with the same four expectations, and the note on what they guard against should sit next to the test.

Today undoRedo_data calls AddRows(kUndos), and undoRedo looks up its row with CurrentRow(kUndos). It takes r.name as the edit to perform and r.edited as the text expected after the edit, starting from "N001 G00 X100 Z5\n". The struct, the table and the comment explaining the old one-level undo all live in the anonymous namespace, away from the test they serve. The help tests already use AddCases("help_pages.txt") with CurrentCase()["…"], and the dialog tool list is moving the same way. So the row-table style is what is left to retire here.

I'll point the data function at AddCases("editing_undo.txt"), which needs a new case file. Each case carries a name and an edited field, and the four rows keep their exact expected texts. The tricky ones are the double space in "N001 G00 Z5\n" after the cut, and the trailing newlines in the cut and generated-block results. The case file format has to keep embedded "\n" and repeated spaces intact, so I need to check how the reader handles escapes and whitespace. In the test body I read name and edited into QStrings once, next to original. The final comparison then uses edited directly instead of QString(r.edited). The guard comment moves onto undoRedo_data.

After this, UndoRow and kUndos have no users. If no other table in this file uses AddRows or CurrentRow, those helpers may become unused here; that still needs a look. The test itself pins down the same things as before: undo and redo start disabled, each edit leaves the expected text, and one undo restores the original. After undo, redo is enabled and undo is disabled, and redo brings back the edited text.